Two statistics pages, the general one and the investment one, each carry their own copy of the same grid logic. One copy places the grouping selector over the grouped grid's first column. The other sizes the value columns of the grouped and year-month grids to share the available width. The copies are already drifting: the investment page adds a ±3 width offset and drops the comment. I want one shared piece of behaviour both pages use, so future fixes land in both.

Today StatisticsPage::placeGroupingBox reads the grouped grid's horizontal header. If the header has any sections, it puts m_grouping at section 0's viewport position and size. Otherwise it falls back to x 0 and kGroupColumnWidth. The height is the larger of the header height and GridView::kHeaderHeight, and then it raises the box. applyColumnWidths returns early when the grouped model has fewer than 2 columns. Otherwise it computes one width with statisticsColumnWidth from the year-month grid's width, the group column's width and the count of value columns. It applies that width to grouped columns from 1 and year-month columns from 2. InvestmentStatisticsPage repeats both bodies almost line for line; the only difference is that its grouped columns get w + 3 and its year-month columns get w - 3.

I'll move both into a shared statistics-grids header that replaces the statisticscolumnwidth include. One helper places a box over the group column, taking the box, the grouped grid and the fallback width. The other applies the widths, with an optional offset that defaults to zero, so this page passes nothing and the investment page passes 3. Each page keeps its own kGroupColumnWidth as the fallback. The "before the first query" comment should move into the helper. Tests should pin down three things. With an empty header the box gets the fallback width at x 0. With fewer than 2 grouped columns nothing is resized. With an offset, the grouped columns get +offset, the year-month columns get −offset, and year-month columns 0 and 1 are left alone.